On a long script, loading the include levels stalls while it allocates and zero-fills a fresh array of include depths, one per line. That cost lands where the run waits. The array should be ready ahead of time when start-up could provide it, with no change in results.

Today LoadIncludeLevels sets run.include.depths to utils::FilledInLargePages<std::int32_t>(lines, 0). That is a fresh, zeroed large-page block the size of the script, made at the moment the run needs it. On a long script this is where the fresh memory costs most. Start-up could make the same block earlier, while the archiver is still running, and keep it in the prepared lines. So the room moves into PreparedLines, and the run hands it over through ScriptRun. I do not reach into prepared_ from this file. I ask the run for a zeroed array with TakeIncludeDepthRoom. It returns the provided array when its size matches LineCount(), and otherwise makes a new one. That covers the case where no room was provided or allocation failed.

The comment marks in the ScriptRun constructor and the check's ends get the same treatment. Because of that, utils/large_blocks.h moves into the prepared-lines header. The slice loop over entries and the firstBroken logic should stay as they are. The array must still be zeroed and sized to lines in both paths, so a second take has to produce a fresh zeroed array. A test should pin down four things: the room's sizes, that the same buffer is handed back when the size fits, that the room is empty after a take, and that a mismatched size gives a new array while the room is left alone.